When only part of the window is repainted, the focus ring around a focused widget is not repainted, because it is drawn outside the widget's own rectangle. A ring can appear late or stay on screen after focus leaves. Repaint damage needs to reach far enough to cover the ring, clipped to the window. The app-shell test must expect this.

Right now the frame driver collects tree damage through the contract and reports each changed widget's exact rectangle. The AppShell test pins this down: after the page, and then the nav, asks for a redraw, it expects the damage list to be exactly that widget's rect. A focus ring is painted just outside its widget. Any repaint clipped to the rect therefore never draws the ring, and never erases it either.

In run_frame, I'm going to inflate every damaged rect by widget::kFocusRingReach on both axes and then intersect it with the window. That way a widget flush against an edge never produces damage outside the surface. I'm doing it in the driver so that every root benefits, and individual widgets don't each have to widen their own damage. Scrollable's reveal should also bring the ring into view. In this test I'm building the expected rects from rect_of, with the same inflate and intersect against the 800 by 500 window, using the constant from widget/support.h. This test still checks that only the changed widget is damaged; it just expects that widget's area to include the ring's reach.